A GameObject made with the default constructor creates its own scene node, and that node is never destroyed. When the object goes away, the node stays in the scene manager for as long as the scene manager lives. Destroying such an object should free the node it made. A node passed in by the caller should still be left alone.

The default constructor gets its node from newNode() and, when the graphics has a root NodeObject, hooks it under that root. The destructor tells the watchers, calls detachAllObjects and removeAllChildren, and stops there. The explicit constructor wraps a node it was given and does not re-parent it, and that is the only case where leaving the node in place is right. Destroying every node in the destructor would break callers who pass their own node. So I need a flag that only the default constructor sets. It defaults to false in the header, so the wrapping constructor leaves it false without any change.

When the flag is set, the node may still hang under a parent, so I detach it from getParentSceneNode() first. Then I call getCreator()->destroySceneNode(mNode). That call needs the OgreSceneManager header. The header comment on the destructor also has to say that a node the object made is destroyed and a given node stays. A test should check that the scene manager's node count goes back down after a default-built GameObject is destroyed, and that a wrapped node survives its GameObject.